The RTA block's layout is written out separately in several places: the bandscope window, the command-line meters command, the bandscope header and the simulator. These are the meter-selection row and bit, the 4-byte header and the 120 values. The copies can drift apart. They should be defined once in the shared protocol header, and every user should draw from that one source.

Today the protocol header defines the meter subscribe and list markers and the ports, but nothing about the RTA block. So each consumer hard-codes its own copy. The bandscope window has kRtaBitmapRow 18 and kRtaBitmapBit 0x80. The CLI has kRtaRow, kRtaBars and kRtaHeader, and sets bitmap[kRtaRow] = 0x80 inline. The bandscope header has kBarCount and kRtaHeaderBytes. The simulator has kRtaBands and kMeterHeader. They agree now, but only by convention.

I'll put four inline constexpr values in the mixlink namespace, next to the other meter constants: the bitmap row, the bitmap bit, the header byte count and the value count. A comment will explain that this is item 0 of group 0xAA and that each value is signed 16-bit big-endian. I'll keep the local names kBarCount, kRtaHeaderBytes, kRtaBands and kMeterHeader as aliases, so the code around them doesn't change. The CLI and the window will index mbits and bitmap directly with the shared names. A test should check that kRtaDatagram still equals 4 + 2·120, and that the subscription bitmap still sets 0x80 in row 18.